When the plugin is deleted, the processor first empties the shared thread pool and only then destroys the uploader. If a presigned PUT is in flight and storage has taken the body but never answers, emptying the pool does not stop that transfer. With the production time-outs, only the uploader's own cancel ends it, so the pool has to wait it out. Asking the pool to stop its jobs should end a running upload as promptly as destroying the uploader does, and the bounced file should remain on disk afterwards.

Today `Uploader::addJob` hands `OwnedPoolJob::add` only the pool, a name, `this` as owner and the work. The job knows nothing of the uploader's `cancelFlag`. The pool's exit request therefore sets the job's should-exit state, which the wrapped `std::function` never sees. The PUT probably only aborts when its progress callback sees the cancel that the uploader's destructor raises. The existing test proves only that destruction path, and it injects its own put lambda. I want it to run against the production default, so the hanging case uses the real time-outs.

One option is to have the work itself poll the current pool job's exit state. That spreads the check into every lambda the uploader builds. I would rather give `OwnedPoolJob` the same stop flag the uploader already uses for cancelling, passed in as a `StopFlag`. The job registers itself as its own listener in the constructor and, when the pool signals exit, raises that flag. The existing cancel path then does the work unchanged. The listener has to be removed in the destructor. Every caller of `OwnedPoolJob::add` must now supply a flag; the uploader passes `cancelFlag`, and any other callers still need a look.

For tests, I'll pull the hanging setup into a small fixture derived from `UploaderTest`. It answers the storage call with `noAnswer`, starts an upload, waits for `uploadingAudio` and for the storage request to arrive. One test keeps the destructor case: no jobs remain after reset, the posted result finds no uploader, and the bounce file still exists. A second test calls `pool.removeAllJobs (true, 20000)` and expects it to return true. The bound only keeps a fault from hanging the run. It then resets the uploader, pumps messages and checks the bounce file is still there.